Waiting, polling and sounding during a game still reach straight into the machine's speaker and input. Game code should do all of that through the single event service it already holds, so it has one point of contact for events and sound and no longer needs the whole machine.

Right now flashSquare pauses between drawing and clearing the box by calling waitIdleSteps(screen.machine, 1000), and waitIdleSteps hands the wait to Machine::wait. Across the game code, tones, music, polling and event scopes all reach through ctx.machine: its speaker(), its input() and poll(). I'm moving all of those behind an Events object reached as screen.events or ctx.events. The Machine will still own things like the clock and the pointer, which is why flashSquare keeps using screen.machine.pointer() for the cursor.

For waitIdleSteps I'm changing the parameter from Machine& to Events&, and its header now includes base/events.h in place of platform/machine.h. I could have kept a Machine overload, but then both paths would survive and callers could drift between them. Instead every call site switches over: flashSquare, readOnePass, turn and endGame. endGame can then drop its local Machine alias. The `steps > 0` guard and kIdleStepSeconds do not change. A test should pin down that a positive step count waits steps times kIdleStepSeconds on Events, and that zero or a negative count does not wait at all.